The update SQL editor can misbehave while its dialog is being torn down, for example after the user cancels. Its controls may still emit signals during destruction, and those can reach data the form has already freed. The dialog should close cleanly in every case, including when it is linked to a plain table and the user typed a table name and fetched its fields. Calling `EditUpdateSQL` with no component should simply return false.

Right now the destructor only calls `FormDestroy`, which removes the memo's event filter and clears `OnCloseQuery`. Everything else is left to default destruction. Members go first, in reverse declaration order, which probably includes the owned lists `FRefreshSQL`, `FModifySQL`, `FInsertSQL`, `FDeleteSQL`, `FFieldInfo` and `FTableInfo`. The child widgets are deleted only afterwards, by the base widget's destructor. While the page control, the button panel and the fields menu die, they may still emit signals or focus events. A handler that reads the field or table lists would then touch freed memory.

Reordering member declarations or disconnecting every signal would be fragile. Instead I make teardown explicit. The destructor first clears `OnCloseQuery` and removes the event filter. It then deletes `pmFields`, `pnlButton` and `pcUpdateSQL` while the lists are still alive. Only after that does `FormDestroy` reset the lists. Once those widgets are deleted, their pointers dangle, so `FormDestroy` must not touch any control. I also add a null guard in `EditUpdateSQL`.

The test should cover a `TOvTable` dataset and pin down several things:
- The window title.
- No default tables or keys are filled in.
- `btGetTableFields` stays disabled until a name is typed.
- The fetched fields are selected.
- Cancelling closes the dialog without trouble.

Afterwards the test restores the query dataset.